The C++ sources, both the plug-in and its tests, have no consistent layout. Some lines run far past the width used elsewhere, for example one-line failure cases and long parameter lists. Other calls are wrapped early by hand, and one-statement functions take four lines. This makes diffs noisy and reviews slow, because every edit re-wraps lines in a new way. I want the whole tree laid out by one agreed style that anyone can apply and check mechanically. Behaviour must not change: every test should pass exactly as before.

Right now the layout depends on who last touched a line. In the render tests, most entries of the failure-case table in BadInputsFailWithAMessageAndLeaveNoFile are single very long lines, each holding a lambda and its expected message fragments. A few neighbouring entries are already broken over several lines. Both RangedDirectoryIterator loops in that test wrap their arguments aligned under the opening parenthesis. Small helpers like render, and in the output-file code machineName and lastSystemError, spread a single return over four lines. The parameter tests and the processor's makeParameter show the same mix.

The cause is that there is no shared rule, only habit. Fixing this by hand would drift again within a few edits. So I want one formatter configuration, run over every source file, and a style that matches the bulk of what is already there. That means Allman braces, a space before call parentheses and a line limit of about 120 columns, which is roughly where the longest reflowed lines now end. Short functions may sit on one line, as may short case labels such as the number case in makeParameter. Long braced initialisers get bin-packed, so the division names and parameter names become aligned columns instead of ragged rows.

I prefer a tool pass over careful manual re-wrapping. The point is repeatability: the same command must give the same bytes on every machine, so later changes only touch what they mean to touch. One big formatting-only change is easier to review and to skip in blame than a slow trickle of mixed edits.

The edge cases are the string literals the tests compare against. The help-text test looks for runs of spaces inside literals, such as the padding after "speed" and "on". The non-UTF-8 state test builds a chunk from a literal holding a stray byte and three spaces. The automation test writes a file from adjacent literals. The formatter must move these only as whole tokens and never split or re-space them. Where a literal is too long, it should drop to the next line intact. The `<<` chains inside EXPECT_TRUE may join onto one line, which does not change what is streamed. Lambdas inside the failure table may be broken into multi-line bodies. Their statements and captures must stay the same.

Beyond this test file, the same pass applies to the parameter tests, the output-file code and the processor's parameter construction. Anything else the formatter reaches gets the same treatment, and I will skim each file for reflowed comments or macro bodies that could read worse. Include order and header grouping probably should not be touched in this pass, to keep it purely about whitespace and line breaks.

For verification, the existing suite is the check. The bit-for-bit render comparisons, the error-message substring checks, the help-text lines and the parameter tables should all pass unchanged, since nothing but layout moves. A second run of the formatter should report no differences. That makes it worth adding a format check to the build or CI later, so the layout stays fixed.